Three rough edges in the main window need fixing. Starting "zvfeestats PATH" with something that is not a folder, such as a results file or a missing path, only prints a command-line error and exits. It should open the window anyway, show an empty list, and say in an error box that the path is not a folder. The empty-list hint should be as readable as the marks on imported files, at least 4.5:1 contrast against the list. The Report drop-down cuts long captions such as "Fees by TName & Player" when it opens. The open list should show every caption in full, and the closed box should keep its width.

Today a start path that is not a folder is rejected on the command line. The test for "zvfeestats, a file" expects exit code 2 and a usage-style complaint on stderr, so the user never sees the window. I want the path handed to the form through ListStartFolder. A real folder gets listed. Anything else opens the window with an error box reading "\"PATH\" is not a folder.", an empty TRLocalList and an empty LocalFolder. The command-line test for the file case goes away. The cases for an unknown option and for two folders stay as they are.

The test for that is data-driven with three rows. The first is the results folder under the test directory, which must list its three files and show no message. The second is an absolute path that does not exist. The third is a results file inside that folder, where the message has to carry the full path. That is why the expected text uses a %1 placeholder that is filled with the resolved path. For the error rows I also check that the message kind is MessageKind::Error and that the form is visible, because the point is that the window opens instead of the program quitting.

The empty-list hint is painted text on the viewport. The existing check only proves that something is painted, more than one colour, and not that anyone can read it. The hint is probably drawn in a faded, disabled-looking colour today. I'll take the highest contrast of any grabbed pixel against the palette's Base colour, since the brightest or darkest pixel is the text's pen. Then I require at least 4.5, the same bar the imported-file marks meet, and reuse ContrastRatio from importedmarks.h rather than write a second formula. Anti-aliasing only lowers the contrast of the edge pixels, so the maximum is the right measure. The message prints the actual ratio so that a failure is easy to diagnose.

For the report list, ReportList has a fixed width of 147 and up to 16 visible items. A plain QComboBox opens its view at about the box's width, so wide captions get elided. Widening the box would disturb the page layout. An adjust policy on the box itself would change the closed width too, which I don't want. Instead I'll use a small QComboBox subclass that, in showPopup, measures each item's sizeHintForIndex in the model column. It sets the view's minimum width to the widest item plus twice the frame width. When count exceeds maxVisibleItems it also adds the scrollbar extent, or the last characters would sit under the scrollbar. Only the popup grows, and the layout-given width stays.

The test switches to ReportPage and records the closed width. It opens the popup and waits with QTRY_VERIFY, because showing the popup can be asynchronous on some platforms. It then checks that every row's size hint fits the viewport, naming the row on failure. It also checks that the viewport is wider than the closed box, since at least one caption needs it. After hidePopup the box width must equal what it was before.

Alongside this work, the folder browser should show results files greyed and unselectable, hide other files, and leave folders selectable. Export onto the database should be refused before any replace question is asked, and the Windows-1252 loss message needs a singular form. Those belong to other files and their own tests. This file only needs the two new includes, QAbstractItemView and importedmarks.h.